The dialog layer cannot ask the user for a single image file. The only image picker is the multi-file import panel. Features that need exactly one image, such as opening an image on its own, have no way to request it. Add a single-image open dialog to the dialogs interface, backed by Qt, and let scripted tests drive it like the other panels.

The dialogs interface has alerts, an open panel, a save panel and runImportPanel, which returns a vector of paths. Picking one image through the import panel would mean accepting several files and silently taking the first. So I'm adding a pure virtual runOpenImagePanel that takes an optional start directory. It returns an optional path, with none meaning the user cancelled. In the Qt implementation I'll use QFileDialog::getOpenFileName and map an empty string to nullopt. The image filter string is currently written inline in runImportPanel, and I'll hoist it into a shared constant so both dialogs accept the same extensions.

Every implementer of the interface now has to provide the method. That includes this scripted test double, which needs a new imagePanel Kind, a chooseInImagePanel helper to queue an answer, and an imagePanelStarts record of the start directory it was asked for. The double's method should go through next() like the other panels, so an out-of-order script is reported. Tests should cover that the start directory is passed through, that a queued choice comes back, and that a queued nullopt reads as cancel.